Nothing checks what the joined-writes layer does when the disk fills up in the middle of a transaction. The layer may hold writes back and join them. So a write that cannot be stored might be lost silently, reported late, or leave part of the database or journal on disk. I want it to behave like the plain system layer. The failing transaction reports an error. The connection stays usable. The database file still passes an integrity check and holds exactly what was committed before. This must hold across the rollback journal modes, however early or late the space runs out.

The layer exposed by SqliteJoinedWritesVfs is already tested through the JoinedWrites suite. That suite runs workloads under memory and WAL journaling. All of those runs assume every write succeeds. The layer holds some writes and joins them with later ones. That creates a window where a write has been accepted but not yet stored. If the operating system refuses the real write later, the error has to reach SQLite on some call, so that it can roll back. The layer also must not leave a half-joined region in either the database or the journal. I want a test that forces exactly that refusal, and then checks what survives on disk.

To get a real full-disk failure, I'll lower RLIMIT_FSIZE rather than write a fault-injecting wrapper around the layer. A wrapper would only fail where I choose. The resource limit makes the kernel refuse any write past the size, in any file the process writes. That covers the journal and the database alike, so either one can hit the limit first. SIGXFSZ has to be ignored, or the process dies instead of getting an error from write. I'll save the previous limit and signal handler and restore both right after the transaction. The limit applies to the whole process, so it must not leak into later tests.

The limit is the committed file's size plus a parameter number of 4096-byte pages. Zero means the very first write that grows the file fails. Larger values let the transaction get further in before it breaks. The transaction updates every row, which puts many pages in the journal. It then inserts 2000 rows of 1000-byte blobs. With cache_size at 8, SQLite has to spill pages during the transaction, well before COMMIT. So held and joined writes are in flight when the limit is reached, not only at commit. I'll run DELETE at 0, 3 and 40 pages, TRUNCATE at 17, and PERSIST at 9 and 0. That spreads the failure across journal creation, mid-spill and late growth, and across how each mode treats the journal file.

The transaction must return something other than SQLITE_OK. If SQLite leaves the connection inside a transaction, I issue ROLLBACK myself. After restoring the limit, a single-row insert on the same connection shows that the layer is not stuck in a bad state after the error. Then I close the connection. It has to close cleanly, which also catches anything the layer still holds.

For the check, I reopen the file with the default system VFS, so the layer under test cannot hide its own damage. I run PRAGMA integrity_check. Then I count the rows with k up to 300 and sum their blob lengths, and count the rows beyond 300. The seeded table holds 300 rows with blobs of 7·i bytes, so the expected text is "300|316050". The rows beyond 300 must number exactly one, the row from the later insert. A small callback joins each result row with "|", so the whole output compares as one string.

This needs std::filesystem::file_size to size the limit, so the file gains the filesystem include. csignal is already included. Whether the layer itself needs changes to pass, for instance in how it reports an error from a deferred write or how it cleans up a partial join, still needs a look at its write and sync paths. The test pins down that the failed transaction reports an error, that the committed 300 rows survive intact, and that the connection keeps working.